The output level panel's boxes (delay, low-pass, high-pass) now carry a tooltip giving their range, but the gallery of panel screenshots has no way to show it. A tooltip only appears on hover, so no existing scene captures it, and a reviewer cannot check the hint's wording or placement without running the app and hovering. I want a gallery scene in the Panels group that shows the output level panel with the low-pass box's range hint visible, drawn as a real tooltip would draw it, right below the box. It should sit next to the existing output level scene.

The gallery builds scenes in this file. PaneScene makes a ChannelPane and hands one of its panels to the scene, and OutputFilter is a small helper that sizes the output filter. "panel-output-level" already shows the output level panel with delay and limits. Nothing here can show hover-only content, because a real QToolTip is a separate top-level popup that a static capture of the stage will not include. So I write a dedicated scene, RangeHintScene, and do not stretch PaneScene with a flag it would need in only this one place.

The scene builds a stage with a GalleryRig for K225 and a ChannelPane at index 3 with the arguments 3, 1. It fixes the pane's width at 110, refreshes the rig, and moves the OutputLevelPanel onto the stage at the origin, then hides the pane. The catch is layout. The panel places its rows on resize, and until the stage is shown LowpassEdit's geometry is not settled. To handle that I send a QResizeEvent of the panel's own size through QCoreApplication::sendEvent. That runs the row layout at once, so the box's place is known. Then I read box.toolTip() directly, so the scene stays true to whatever text the panel sets, with no copy of the string in the gallery.

The hint is a plain QLabel made to look like a tooltip. It takes QToolTip's palette and font, fills its background, has a plain box frame and a margin of 2, and is placed 12 px in from the box's left edge and 4 px below its bottom. It is raised above the panel. The stage width is the larger of the panel's width and the label's right edge plus one, so a long hint is not cut off. Its height stays the panel's, which assumes the label fits inside the panel's height below the low-pass row. That is probably true, since more rows follow, but the capture should confirm it. This needs the QCoreApplication, QLabel, QLineEdit, QResizeEvent and QToolTip headers, and <algorithm> for std::max.

The tooltip text itself ("300–20000 Hz, 0 = off") is pinned by the panel tests. For this scene, the check is that the hint in the captured image sits under the low-pass box and is not clipped.